When one connection fault breaks both directions, the client reports it more than once. A failed read is followed by a failed write into the same dead connection, or the reverse, and each raises its own error. One underlying failure should surface as exactly one error event.

Right now every failure path reports on its own. DoTCPRead sends any exception from DoReadData to DoException. DoTCPReadException reports non-silent exceptions unconditionally. WriteThrough, WriteAndWaitData and both Ping overloads call DoError on any write exception. So when a socket dies, the read thread and a writer each report the same cause. I'll keep a per-connection atomic flag and claim it with an acq_rel exchange, so only one thread, whichever hits the failure first, wins. That has to hold even when the read and write threads race. The later failures should still tear the connection down quietly through DoErrorDisconnect instead of being dropped. That way the disconnect still happens.

Silent exceptions keep their current rule in DoTCPReadException: they are reported only when RaiseDisconnectExceptions is set, and they don't claim the flag. In DoTCPRead they still go to DoException whatever the flag holds. A null connection still reports. The write paths will share one helper so they can't drift apart. Tests should check that a read failure followed by a write failure gives one error plus a disconnect, and the same for the reverse order.